A soil pool that gets nitrogen but no carbon on a given day, or whose carbon drops below zero, ends up with a C:N ratio of zero or a negative one. A zero ratio then divides the next day's mineralisation by zero. Such a pool should instead keep its start-of-day ratio.

Right now NewCnRatio returns startOfDay only when the nitrogen denominator is not positive or not finite, or when the quotient is not finite. If carbon is exactly zero and nitrogen is positive, the quotient is a finite 0.0 and gets stored. This happens when litter carbon is taken from the start-of-day vegetation while litter nitrogen comes from the updated vegetation. A negative carbon value gives a finite negative ratio that passes through the same way. The next day's mineralisation divides by this ratio, so zero gives an infinity and a negative value flips the sign.

The simplest fix sits at the one place where the ratio is accepted: the check changes from "finite" to "positive and finite". A NaN still fails this check, because the comparison is false for NaN. I am not changing the litter carbon/nitrogen timing here, because that would alter the flux accounting elsewhere. Whether those callers should also change still needs a look. Tests should cover four cases: zero carbon with positive nitrogen returns startOfDay, negative carbon returns startOfDay, an ordinary positive pair returns carbon divided by nitrogen, and the existing zero-nitrogen case is unchanged.